The peer baseline in the benchmark compares our whole run against scipy's linprog with HiGHS. Right now it times each side once, so anything else the machine is doing at that moment lands in the reported seconds and in the ratio. That makes the comparison noisy and unfair in either direction. I want each side measured several times, with the fastest time kept: ours over three runs, scipy over two. The printed header should say so, and that scores are compared on scipy's sample, so a reader knows what the numbers mean.

Today `peerBaseline` calls `runInChild` once per model, writing our scores to the `.ours` file. It then runs the Python script once through `std::system` and parses the first line of peer.txt, which has the form "MODEL DMUS SAMPLE SECONDS MS_PER_DMU". The extrapolated scipy time is msPerDmu times numDMU over 1000. A single sample on each side means a background job hitting either run skews the ratio, and nothing in the output tells the reader how robust the numbers are.

The simplest fix that keeps the structure is best-of-N. For ours, I keep the first `runInChild` call as it is, because it writes the scores file. Then I call it twice more with an empty output path and take the `std::min` of the seconds. I assume an empty path means no scores file gets written, but `runInChild` still needs a look to confirm that. The other fields of `Measured` stay from the first run, and only `seconds` is reduced. For scipy, I wrap the system call and the parsing in a loop of two rounds. I keep the minimum ms-per-DMU, seeded from round 0 so the initial zero never wins. `evaluated` is overwritten each round, which is fine because the sample size is the same every time. Min is better than mean here because interference from other work only ever adds time. That needs `<algorithm>`. I could repeat the scipy script internally instead, but that would mean changing its output format. Looping on this side keeps the script untouched.

Failure handling has to stay as it is. If either round's system call returns non-zero, the model prints "scipy baseline failed" and moves on. A flag set inside the loop carries that out to the existing `continue`. Score comparison still reads the `.ours` file and peer.txt afterwards. peer.txt now holds the second round's output, but with the same sample the scores should match the first round's. The header gains a line saying ours is best of 3, scipy best of 2, and scores are compared on scipy's sample.

A test should check three things. First, a failing scipy call in either round still yields the "failed" line. Second, the scores file is produced by the first run and not clobbered by the repeats. Third, the reported seconds and ms/DMU are the minima of the repeats, not the last value.